The start-up test pins implementation details it doesn't own: it checks that the main window's Slider1 has a maximum of 65000 and a page step of 6500. These values aren't part of the start-up behaviour under test. The test should stop breaking on incidental widget tuning while still checking what start-up actually loads and schedules.

The test builds a scenario, starts the application and checks what it loads from the general settings. It checks the effect sounds, ModeActivite and the help file path. It also looks up the QSlider named Slider1 and asserts its maximum and page step. After that it checks that Timer1 fires the start-up sound after 500 ms. The slider assertions tie the test to a widget property that probably comes from how the form sets up the slider, not from anything start-up reads. So any change to that tuning would fail a test about loading settings.

I am deleting those three lines and the QSlider include, which nothing else here uses. I won't loosen the numbers or move them elsewhere, because they don't belong in this test. The settings, help file and Timer1 checks stay as they are, so the test still covers what start-up loads and when the sound plays. I'll apply the same trimming elsewhere in the suite where a test asserts a value incidental to what it covers.